The same blank-trimming helper exists as separate private copies in the XML writer, the readout text code and the critical-slot caption code. Any fix has to be made in several places, and the copies can drift apart. One shared version should be used everywhere, and behaviour should stay the same.

In the XML functions file, TrimBlanks sits in an anonymous namespace next to WriteLine. It strips leading and trailing ASCII spaces only, not tabs or other whitespace, and returns the middle part. The readout code has its own TrimBlanks, built on TrimLeftBlanks and kBlank, and the caption code has CaptionWithoutBlanks with the same loop. All of these do the same thing. I'll put TrimLeftBlanks and TrimBlanks into the common text helpers and drop the local copies. I won't switch to QString::trimmed(), because that also strips tabs and newlines and would change the output.

In this file I only remove the local definition and include common/TextHelpers.h. Callers then resolve to the shared function. The export code that calls Readout::TrimBlanks must change to call the unqualified name. The callers of CaptionWithoutBlanks probably need a look too. A test should check that only spaces are trimmed, covering all-blank input, empty input and strings that keep inner spaces.